The simulated Tarvex locator and keyboard only exist inside the socket-based simulated device source. Their report descriptors, the locator's identifiers and factory configuration, and the rule for answering 'R' and 'W' output reports are private to that source. Nothing else, such as another device source or a test, can present the same devices or check the locator's answers without going through a simulated connection. Make the locator's behaviour and both descriptors usable on their own, with the simulated source presenting exactly the same devices and answers as it does today.

Today the source file keeps the constants, descriptors and answer helper in anonymous namespaces. There are two command constants, 0x52 for read and 0x57 for write, and two byte vectors holding the locator and keyboard report descriptors. The locator descriptor is a vendor page 0xFF00 collection with 64-byte input and output reports and no report IDs. A helper, locatorAnswer, builds a report of SimLocatorReportLength (65) bytes filled with 0xFF. It sets byte 0 to zero, byte 1 to the command, and copies the 16 configuration bytes in from byte 2. makeSimLocator seeds input report 0 with a read answer built from the factory configuration. It also keeps a shared 16-byte array as the live configuration. Its answer lambda zero-pads a short output report to 65 bytes, ignores any command other than R or W, stores bytes 2 through 17 on a W, and echoes the result. The header carries the Report alias, the vendor and product IDs, the report length and the factory configuration.

Because the behaviour is welded to SimDeviceModel and its lambda, nothing outside this file can reuse it. A test would have to build a model and invoke model.answer. Another source could not reuse it without copying the bytes, and copies of descriptors and configurations drift. So I am moving the behaviour into its own header, platform/sources/SimDeviceBehaviour.h. The simulated source header includes it and drops its own Report alias and locator constants, which the new header now supplies. In the source file, makeSimLocator calls simLocatorDescriptor(), and makeSimKeyboard calls simKeyboardDescriptor().

The locator's state goes into a small SimLocatorAnswers object. It offers current(), which gives the answer for the present configuration, and answer(data, size), which gives an optional reply. I take a pointer and length rather than a Report so a caller holding a raw buffer can use it without copying into a vector. The empty optional stands for "no answer", which the lambda turns back into the empty vector SimDeviceModel expects. I could have kept locatorAnswer as a free function and exported just that. But the stored configuration is the part that matters: the write-then-read sequence only works if one object owns it. The model still holds that object through a shared_ptr captured by the lambda, so each locator model keeps its own configuration across answers, as before.

The edge cases must come across unchanged. An output shorter than 65 bytes still reads as zero-padded, so a short W stores zeros for the missing bytes. An empty report must not be read past its end. A command byte other than 0x52 or 0x57 gives no answer and leaves the configuration alone. The command sits at index 1 because the report ID byte comes first, and byte 0 of every answer stays zero. An over-long output should be ignored past the bytes the device uses.

The header comment on makeSimLocator describes the R/W protocol in detail. That description now belongs with SimLocatorAnswers, so the header can just point there. The includes this file used for std::max, std::copy and std::make_shared probably still need a look, since some may no longer be used. Other users of the removed constants or the Report alias should keep compiling through the new include, but I should check that the names and namespace match.

Tests should pin down the answering object directly. The initial current() should be the factory configuration echoed with R, padded with 0xFF to 65 bytes. A W followed by an R should return the written bytes, and a short W should store zeros. An unknown command should give no reply and leave the configuration unchanged. The descriptors should be compared byte for byte with the existing tables. One test through makeSimLocator's answer and inputReports[0] should confirm the simulated source still behaves exactly as before.